The "Modell und Messung" window loses work and hides information. Closing the program throws away kept rockets and a typed measurement without asking. On a low screen or at a large zoom the inputs column gets squeezed. The kept list shows only names, and a kept rocket cannot be brought back into the fields. The fitted cw gives no idea how much a stopwatch's error moves it. The deviation columns are not explained. The chart legend does not say which model a curve belongs to. A single time reads "1 Zeiten". Unnamed rockets get a name silently. All of this should be fixed so that measurements can be compared reliably.

At present the window keeps rockets in a QListWidget that holds only their names. The inputs column sits directly in the horizontal layout at a fixed width, so when the window is short its contents get squeezed. Saving a rocket set writes only the kept rockets, and nothing records whether that set has been saved. The program's main window owns this one and closes without asking anything. The cw fit runs FitBasicCw and FitExtendedCw once, for the mean measured time, and FitText prints a single value.

For closing, I want a snapshot of what a set file would hold: the kept rockets plus the measurement fields from ExtraField::Times onward. I take it once after the first SetTexts and again whenever a write succeeds. Comparing CurrentSet() with that snapshot tells me whether anything would be lost. Overriding closeEvent here would not be enough, because the owner's close is what ends the program. So I install an event filter on the owner and ignore its Close event when MayClose refuses. The question box offers Speichern, Nicht speichern and Abbrechen. Escape and a closed box (clickedButton null) count as cancel. After "Speichern" I compare again, so a save dialog that is dismissed, or a write that fails, keeps the window open. That is why SaveRocketSet must update the snapshot only when WriteFile reports success. The set format also has to carry the measurement now, so ReadRocketSet and RocketSetJson move to RocketSet, and LoadRocketSet has to be reworked to match.

For the cw range I reuse the same search three times in the worker thread. I search once at the mean time and, only if that fit succeeded, once at time plus kStopwatchUncertainty and once at time minus it. A longer time means less drag, so the later time gives the least cw and the earlier time the greatest. When a side finds no cw I fall back to kFitLeastCw or kFitMostCw rather than showing nothing. An exception still marks both fits failed, now through fit.failed. A small FittedCw struct carries the three results. FitText appends "(cw-Bereich ±… s: … bis …)" only when both ends exist. The test's expected text therefore has to call the fits at 5.1 and 4.9 and apply the same fallbacks.

The kept list becomes a three-column read-only table with single row selection. It shows the name plus apex and flight time, each as "basic / extended". I fill these from CompareWithMeasurement with an empty measurement, rows kMaxHeightRow and kTotalTimeRow. A double click calls LoadKept. LoadKept checks the row bounds, copies the typed measurement fields over the kept texts so the recalled rocket is compared with the current measurement, sets the name and recomputes. The removal code and the test fixture must switch from currentRow and item(i) to row selection and item(i, 0). Creating keptName_ with the group as parent puts it before "Behalten" in the tab order.

For layout, the inputs column goes into a QScrollArea that never scrolls horizontally. FitInputsScroll sets the area's width to the column's width plus the vertical scroll bar's width. It must run again in SetZoom after the column's width changes, or the bar would cover the fields.

The smaller fixes need little thought. A label above the comparison table, repeated as a tooltip on every column whose heading starts with "Abweichung", defines the deviation and its sign. The mean-time text picks "Zeit" or "Zeiten" by count. Each kept curve is labelled with "(Grundmodell)" or "(erweitert)". An unnamed keep writes a message saying which name it got. Tests should pin down the kept table's names, the round trip of a set with a measurement, the fit text with its range, and probably the unsaved-close prompt.